When a cancel reaches Qt's event dispatch instead of the command that asked for it, the user gets an error box for what was only a cancel. A cancel that escapes there should end quietly. The program should also carry its own application name.

Application::notify wraps QApplication::notify. It catches std::exception and shows it through model::ui().ask as an error, and it also has a catch-all branch. A model::Cancelled that leaves a slot lands in one of these branches, so an error box appears. That is wrong: a cancel is meant to stop the running command, and at notify level there is nothing left for it to stop. I add a catch for model::Cancelled that does nothing. It has to come before the std::exception branch in case Cancelled derives from it. Only Cancelled is swallowed; real errors and unknown throws are still reported as before.

The pump now counts its own processEvents passes, so cancel_applies is false inside a slot the command's pump runs. The cancel then takes effect only back in the command's frame. The silent catch covers any Cancelled that still escapes to notify. A test should show that a slot raising the cancel flags gives no dialog and no throw, and that the command still ends Cancelled.

Separately, I set the application name with QCoreApplication::setApplicationName right after constructing qapp. That way anything that reads it, probably the dialogs the new open_file shows or settings paths, sees the program's name.